trifat cannot format exFAT volumes, and its info command fails on any exFAT image. Users should be able to create an exFAT image and read its layout and free space with info. Every other command should still refuse exFAT volumes clearly and up front, not fail partway.

Today open_volume accepts an exFAT image, and the refusal only happens later. When volume_layout calls fs_volume_info, the exFAT engine's placeholder returns FS_FAILED, and volume_layout turns that into "not served by this build yet". Once the exFAT engine reports volume info for real, that failure becomes real damage. The refusal has to move earlier. I'll have open_volume take a layout_only flag. When the flag is false, it rejects exFAT right after mounting and closes the volume. The OpenVolume wrapper passes the flag through, defaulting to false, so only cmd_info opts in.

In volume_layout, a failed fs_volume_info on exFAT now means a damaged volume. Its message should name the allocation bitmap rather than the allocation table. Format needs a guard too: --from on exFAT has to be refused before anything is written. Tests should check that info's JSON matches dump.exfat on our own images and on mkfs.exfat's. They should also check that formats are reproducible under SOURCE_DATE_EPOCH or --serial.